Headless runs leave debris behind when they fail. If dumping the ROM regions hits a full disk or an unwritable folder, the regions written before the failure stay on disk as `.bin` files, and the one that failed may be half-written. Trace files are created before the ROMs are loaded, so a failed load still leaves empty traces. A `--roms` location that is too long is quietly cut short, which can point the run at a different folder. A failed run should leave no half-written region files, create no trace files, and say plainly what went wrong.

Today `dump_roms` loops over `regions_of(vx_roms)` and opens each `folder/name.bin` directly with `fopen`. It writes the bytes, and on the first failure prints "could not write …" and returns 1. Every region written before that point keeps its final name, and the failing file may hold part of its data. Anyone looking at the folder afterwards cannot tell a good dump from a broken one. The message also starts in lower case, while the other output failures in the headless path say "Could not write".

I want each region to go to a temporary name first. The file I/O module now has `temporary_name`, which appends ".part", and a `FileHandle` that reports write and close errors. I keep a list of the temporaries that were actually opened. If an open, write or close fails, I remove everything in that list, report the final path and return 1. Only when every region has been written do I rename them, one by one, to their final names.

`write_file_whole` alone would not be enough. It makes each file whole on its own, but a failure on the third region would still leave the first two under their real names. Splitting writing from renaming keeps the temporaries out of view until all of them exist. If a rename fails, I remove the remaining temporaries and report that path. The "N bytes" line for a region is printed only after its rename succeeds. One detail matters: a temporary is pushed to the list only once it has opened, and close is called only when `file.io` is set, so a failed open is neither closed nor deleted by mistake.

The other two problems are in startup. `startup_main` calls `open_traces` before choosing between the window and headless paths. A headless run whose ROM load fails has therefore already created its trace files. I move that call into the window branch and into `headless_start`, right after the ROM set has loaded. In `headless_start`, `options.roms` is currently clipped to `PLACE_SIZE - 1` characters, so an overlong path silently becomes a different, shorter one. I assign it whole and rely on the loader to refuse a location too long for the set. I still need to check that the loader really does reject it with a clear error rather than truncating it itself.

For tests I would run the ROM dump under a small file-size limit and again with a folder that does not exist. Each time I would check for exit code 1, the "Could not write" message naming the region, and no `.bin` or `.part` files left in the folder. A headless run with a bad ROM location should create no trace files. An overlong `--roms` path should be refused with an error instead of loading whatever folder its shortened form names.